When a settings file cannot be read, the player is told it could not be opened. That is wrong when they were trying to save a change, because the edit is refused to avoid wiping the file's contents. File outcomes also carry only a filesystem path. Registry operations therefore cannot report through the same channel, and readers must pass a separate out-parameter to learn why a read failed.

Profile editing and saving should report every outcome in one form. That form names the file or key as text and says whether reading or writing failed. A refused edit should read as a failure to save.

Today `ProfileEdit`'s constructor calls `readFile` with a `FileResult` out-parameter. A missing file is fine because it starts an empty profile. Any other read failure is stored in `m_error`, and `m_error.path` is always set to the file. `set` records `InvalidName` when an entry cannot be stored. `saveTogether` stops at the first edit carrying an error. It then prepares a `StagedFile` for every changed edit and commits them in turn. `writeProfileString` returns the same `FileResult`. The other files move to a shared outcome type with a failure kind, a read/write operation and a UTF-8 `where` string, and `readFile` now returns either the bytes or that outcome. This file has to follow.

The constructor needs the most care. A failed read now comes back tagged as a read. If I keep that tag, the player hears "could not open" while trying to save. So I copy the result and force the operation to Write, with a comment saying why. A missing file still isn't an error. I set `where` from `pathText(m_file)` unconditionally, as the old code always set `path`, so a later success or error names the right file. `set` builds its `InvalidName` failure through the shared `failed` helper, which defaults to Write.

For `saveTogether`, I'd rather not keep a private staging loop. The file I/O layer now offers `replaceTogether`, and the tests import it. I collect `{file, content}` pairs for the changed edits and hand them over. Whether it prepares every file before committing any, as the loop here did, still needs a look. An empty or unchanged set should pass an empty list and still succeed. After success I clear `m_changed` on every edit. The success result names the first edit's file, or an empty path when there are none.

Tests should pin down a few cases. An unreadable, non-missing file must make `save` fail with operation Write and `where` naming the file. A missing file must save normally. An invalid key must yield `InvalidName`. When two edits are saved together and one cannot be written, the other should probably stay untouched. Callers of `writeProfileString` and of `error()` elsewhere need updating to the new field names.